Several rule files each carry their own private copy of the same small helpers: "take the single value a path selects, fail if there are several", the decimal form of that, and the "normalize-space(path) != ''" test. In this file the decimal one even takes a raw node instead of the rule context the others use. The copies have begun to drift in signature and comments. They should behave identically by construction, so that a rule with a duplicated element fails the same way everywhere. I want one shared definition with unchanged behaviour and error text, used by every rule file.

In this file there are two local helpers. Filled asks the context for the values of a path, throws a TEvalError with "mehr als ein Wert, wo die Regel einen erwartet" when there is more than one, and otherwise says whether the single value is non-empty after NormalizeSpace. OneDecimal takes a bare _xmlNode* and a path, reads the values through xq::Values, throws the same error for several, returns nullopt for none and xq::Decimal of the one value otherwise. Every tax-category check (TaxableIsExactSum, TaxableMatchesRate, TaxNearRate, TaxAmountZero, PercentZero) and the totals rules BR-CO-10 through BR-CO-16 and the tax-total rules go through it by passing c.Node.

The same logic is copied elsewhere. Another rule file has One, Filled and a context-based OneDecimal. Two more have an OptionalDecimal that is the same as OneDecimal, plus TelephoneOrMailMatches and SingleMatches, which repeat the "at most one value" check before a pattern match. Most copies carry their own throw, so any fix to the message or the cardinality rule would have to be made in eight places. The node-based signature here also differs from the context-based one used everywhere else, and that blocks a plain shared helper.

I am putting one set of these helpers where all the rule files can reach them. That means a single-value accessor, the decimal built on it, and Filled, all taking the TCtx. Here I delete both local copies and change every call from OneDecimal(c.Node, path) to OneDecimal(c, path). Remaining uses of Filled in this file should then bind to the shared one without edits. I keep the context as the parameter instead of the node because the context is what carries document access and value lookup. Where a rule needs to evaluate against another node, the other file's FirstAddressHasScheme can be rewritten the same way: derive a context at that node with c.At.

The one thing to check is that c.Vals(path) on a context gives the same result as xq::Values(c.Node, path). It probably does, since the context wraps its node, but namespace prefixes and relative paths such as "../cbc:TaxableAmount" must resolve alike. If they did not, every tax-subtotal rule here would quietly change its verdict. The shared decimal should also keep the order of failures. Several values raise the cardinality error before any parse is attempted. An empty selection yields nullopt, and only a single unparsable value reaches xq::Decimal's own error. The message text must stay the same, since reports show it to users.

The other rule files need the matching updates. Their OptionalDecimal and One calls switch to the shared OneDecimal and a shared single-value accessor. The pattern-match helpers there either go or get rebuilt on the shared accessor, and FirstAddressHasScheme can use Filled through a derived context instead of its inline copy. Other rule files that define a local helper under one of these names would become ambiguous or clash, so I still need to search the project for them.

Tests should pin down the three outcomes of the decimal helper. An absent element gives nullopt, so BR-S-09 style checks fail and TaxAmountZero is false. A single value parses exactly. Two TaxAmount elements under one subtotal raise the evaluation error with the unchanged message. For Filled, a value of only spaces counts as empty and duplicates raise. I would also run the existing invoice and credit-note samples through BR-CO-10 to BR-CO-16 and the category rules, to confirm no verdict changes with the new context-based calls.